A client connection accepts messages from a service up to the library's built-in maximum, and nothing lets a program lower that. A program that holds its own callers to a smaller size can therefore still be made to hold a bigger message through its connection to a service. I want a process-wide limit that can be read and set with `SocketInterface::messageSizeLimit()` and `setMessageSizeLimit()`. A message from a service that goes beyond it should close the connection and be logged without flooding the log. Users should be able to tell, through `droppedMessage()`, that a message was dropped, whether it was too big or there was no memory for it.

At present `onReadyRead` feeds incoming bytes into `m_receive` and catches `std::bad_alloc`. When an allocation fails, `dropConnectionOutOfMemory` drops the partial message, writes a syslog line and fails the socket with "SocketResourceError". No limit below the built-in `MaxMessageBytes` can be chosen per process, and afterwards nothing records for the interface's users that a message was lost.

I am adding an atomic process-wide value next to the existing time-out atomics, with a getter and a setter. The setter stores any value below 1 as `MaxMessageBytes`, so passing 0 restores the default. The constructor copies the value into `m_receive.maxMessageBytes`, which means a change affects only interfaces made afterwards. That matches how a program would set it once at start-up, and it keeps the receive path off the shared atomic. The parsing code that compares sizes to `maxMessageBytes` and sets `overLimit` lives with `ReceiveState`, and it probably needs a look to confirm it flags the message as soon as the claimed length goes past the limit, before allocating.

When the message is too big I close the connection rather than skip it. Skipping would leave the rest of the value in the buffer to be searched for the next marker, and a value can hold a planted marker that would then be read as a real message. A blocking call waiting on that reply would also sit through its whole time-out. So after parsing, `onReadyRead` checks `overLimit` and calls a new `closeOverLimit`. That function drops the received state, resets `overLimit` to `WithinLimits` so the check does not fire again, marks the interface and fails the socket the same way the out-of-memory path does. Because a peer can trigger this at will, its log line goes through the rate-limited syslog macro, under its own `LogKind`.

The new `m_droppedMessage` flag is set on both paths, the over-limit close and the out-of-memory drop. Its accessor sits in the header beside `hasError`. Callers that drop the interface on `disconnected()` can then tell a resource failure from an ordinary disconnect.

The test should set a small limit, 1024, and restore the default through a scope guard. A raw peer then sends a String16 value whose first bytes are a complete "sync" signal. One row sends a reply that fits, at 900 bytes, and expects a normal result. Two rows send a reply and a signal of 2000 bytes and expect `disconnected`. For those rows the test should confirm that no planted "sync" is delivered, that the blocking call returns well before its time-out, and that one error line is logged.